Two Windows-side tests do more than they need to. The code page check runs a long list of Japanese strings through the Shift-JIS round trip, and many of them repeat what others already cover. The launcher test also starts the decoy program itself, from an unquoted command line, just to show why quoting matters, and then waits for it. That proves nothing about our own code and costs an extra process. I want both tests trimmed to what pins down our behaviour: representative strings that survive code page 932, and a tool that is started by its exact path while the decoy stays untouched.

The codePage test checks that the ANSI code page is 932 and that each string converts through winapi::toAnsi with no '?' and comes back unchanged through winapi::fromAnsi. The list mixes real coverage with repetition. Half-width katakana appear in several entries, as do plain kanji and kana sentences. I will keep one entry for each distinct hazard. "ポンピラのﾊﾞｰｼﾞｮﾝ情報" covers half-width katakana with voicing marks. "ｼｽﾃﾑ情報(&S)..." covers the mnemonic ampersand. "E-mail（任意）" covers full-width parentheses. "ＭＳ Ｐゴシック" covers full-width Latin letters, and the range message covers the full-width wave dash. The remaining strings add no new character class, except the full-width digit in "３秒前".

In launcherRoad the registry value is decoded into toolPath, and then CreateProcessW is called on that raw path as a command line. The test waits up to 60000 ms and expects the decoy's ".ran" marker but not the tool's. It then calls placeMarker(decoy) again before testing winapi::startProgram. That first half only shows how the Windows API parses an unquoted command line. None of our code runs in it. I will drop it and fold the point into the comment above the startProgram check. The decoy is still laid out and still has to stay unrun, so the existing assertions after startProgram remain the real test. I still need to confirm that the decoy's marker is placed during setup earlier in the test. The second placeMarker call was only needed because the decoy had just run, so without that run it should be unnecessary.

The About window keyboard tests change along with this. The Alt+S case becomes a row of the data-driven keys test with a modifier column, and the message count is compared with QTRY_COMPARE. These changes keep each test focused on one behaviour per assertion.